Some callers need the mount table in both its forms: the lossily decoded text form and the raw byte form. Today they get that only by reading the table twice. The kernel writes out the whole table on every read, and on a large table that costs more than parsing it. One read should be enough to give both forms, and the results must match the two existing readers exactly.

At present read_mount_table reads the file and parses it directly when the bytes are pure ASCII, and otherwise decodes them lossily as UTF-8 first. read_mount_table_bytes parses the raw bytes. A caller that needs both, probably the search for moved exports comparing host paths, has to call both functions and so pays for two kernel reads. I plan to move the ASCII-or-decode step into a shared helper. A new reader will then read the file once and fill in the text form with that helper. It parses the bytes a second time only when they are not ASCII. For ASCII input the two forms are identical, so I keep a flag, and the accessor for the raw form returns the text entries in that case instead of holding a second copy. A second reader of the moved exports that takes an already-read raw table lets the caller share that one read.

The test must pin down that the combined result equals both old readers on the same file. It should cover one plain ASCII table, where the shared path is used, and one table with invalid UTF-8 in the root, the mount point and the source, where the two forms really differ. While touching the test file I also put its includes and using-declarations in sorted order.